The plug-in loader runs a module's code before deciding whether to accept it. Opening a file runs its static constructors, so a module built for a newer host, or one repeating an already loaded id, has already executed inside the host by the time it is refused. A module that throws a non-standard exception from its entry points or `init()`, or whose descriptor symbol is not a pointer to text, can crash the host. Files that are empty, truncated or not modules at all must also be refused. Every refusal should be decided without crashing and should give a clear reason.

Today `loadModule` starts with `dlopen` and only then checks the module. It dereferences the `halvorenPluginDescriptor` symbol as a `const char* const*` without knowing what the symbol is. It calls `halvorenPluginId` and the registration guard's id functions with no try block at all. `halvorenCreatePlugin` and `init()` run inside a try that catches only `std::exception`. So anything else thrown leaves `loadModule`, and a `std::exception` is handled by calling `reject` inside the catch. That runs `unload`, which closes the module while the exception object is still alive, and that object's destructor may be the module's own code. `setApplicationController` is also called unguarded.

The root issue is that everything the host learns about a module comes from running it. I want the reasons for refusal to come from the file itself. Plug-ins will carry a section holding the descriptor and the id, each ended by a NUL. A reader, `PluginMetadata::read`, pulls that section from the file. Before opening, I check four things: the magic prefix, that the descriptor has a `hostversion` field, that the version fits this host, and that the id is present and not already loaded. Any failure here means the module is refused without being opened. Empty, short or non-ELF files fail in the reader, and its reason is passed to `refuse`.

After opening, the exported symbols must agree with the section. If the exported descriptor text differs, or `halvorenPluginId` returns a different id, the module is refused. This stops a file from declaring one thing in the section and doing another once loaded.

Before reading through or calling any symbol, I check what kind it is. `isModuleSymbol` uses `dlinfo` to get the module's link map and `dladdr1` to find the symbol entry. It requires the owner to be this module, not a library it depends on, and the address to be exactly where the symbol starts. For the descriptor it requires an `STT_OBJECT` the size of a pointer, which rejects an array descriptor. For the two functions it requires `STT_FUNC`. The pointed-to text is then copied by `moduleText`. It walks `dl_iterate_phdr`, matching both the load base and the name, finds the readable `PT_LOAD` segment that holds the text, and searches for the NUL only within the bytes left in that segment. A pointer outside the module, or text with no NUL in its segment, is refused without reading past the segment.

For exceptions, simply adding `catch (...)` to the existing try would leave the closing-while-alive problem in place. Instead, `callIntoModule` runs the call and builds the reason string inside its own handlers. It returns that string, and `reject` runs only after the exception is gone. The prefix "exception while initialising: " is kept for create and init. Other calls get "<name> threw: ", or "threw an exception of unknown type" for non-standard exceptions. `conversionsTo` is set after each of create and init whether or not they threw, so conversions a module registered before failing are still tracked. The registration guard's id functions and `setApplicationController` are wrapped the same way.

Other code has to change with this. The header comment needs to describe the section and the guarded calls. The plug-in source has to emit the section from the same macros it uses for its exports. The tests need faulty modules. They should check that modules refused on metadata, such as `e_newer_host` and `b_same_id`, never ran their static constructors, while `a_good` and `c_no_descriptor` did. They should also check the exact reasons for throwing creators, `init`s and id functions, for an array descriptor, and for truncated, text and empty files.